In English-to-Dutch translation, a progressive such as "the book that he is reading is old" or "if you are trying to ..." comes out wrong. The -ing word after a pronoun and a form of "be" is taken for an adjective, so the clause is mistranslated. When the -ing word has a verb reading, it should be read as a verb. The subordinate clause should then be rendered as Dutch "hij leest", with the verb placed correctly.

Today the pre-selection rules in PreSelectionGroupE cover hyphenated participles, "being" and perfect participles, but nothing covers the active progressive. The matrix rates the -ing word against the word that follows it. In "he is reading is old" the next word favours an adjective reading, so the verb reading is lost. I want a rule that fires on "am/is/are/was/were" when the word before it is one of the personal pronouns "i", "you", "he", "she", "we" or "they". It skips a short list of adverbs like "not", "still" and "just", then keeps only the 'v' reading of the -ing word. It applies only when that word is ambiguous (Count ≥ 2) and actually has a verb reading. "Being" is left to BeingRule so the passive progressive is not disturbed. The adverb walk and the -ing check both stay within WC(). Requiring a pronoun keeps the rule narrow; a noun subject would open too many misreadings.

Once "is" becomes a verb part that writes "*", the clause-level rules elsewhere walk to "is" instead of the real verb. So ObjectRelativeRule and SubordinateClauseRule need to reach the first written verb. The check for intervening words also has to tolerate "*" words. Tests should cover "the book that he is reading is old", "if you are trying to ...", a case with "not" between, and a "being" case that stays as before.